The main form holds its user options as a loose set of public fields, each with its stored default. These cover the connect dialog, system-table filtering, procedure masks, query history, the Escape key, informational messages, the command timeout and the browser hints and colours. A settings store can't load or save them as one unit. The options should live together in a single group, with the same defaults, that the store can fill.

Right now TOveltForm declares about fifteen option fields inline, for example AutoConnectDialog, FilterSystemTables, ProcIncludeMasks, KeepQueryHistory, CommandTimeout and OutputParamColor, each with a comment saying the settings page will own it later. Because they sit scattered on the form, anything that persists them has to know the form and copy every field one at a time. I'll move them into a TWorkbenchOptions struct in its own header and give the form a single Options member. Adding a loader that reads and writes the form fields directly would only make the coupling worse. The defaults have to carry over exactly: auto-connect on, system tables filtered, include mask "*", history kept with a limit of 255, a timeout of 30 seconds, and a blue output colour.

Every reader has to change as well. In the connection binders, BindMSSQLConnection and BindMSSQL7Connection now pass Options.FilterSystemTables and the procedure masks. I also need to update the query runner, the history code, FormActivate, the key handling, the browser painting and the colour picker. The tests that set AutoConnectDialog or EscapeClearsActiveMemo, or assert KeepQueryHistory, need to reach through Options. A test should check that a newly built form's Options still carries those defaults.